The benchmark temp folders are named only from a clock count, which can collide. Two benchmark runs started close together, or in the same second, could then share a folder and remove each other's files. Every benchmark's scratch folder needs a name unique to its process and call.

In this file, ImportedBank builds its folder as the system temp path plus "velostrin-memory-bench-" and the steady_clock count. The other benchmarks do much the same, some with the same clock and some with other clocks. One uses time(nullptr), which has one-second resolution. Another uses tickCountMs. BenchHome adds a plain static counter. None of them includes the process id. Two processes can read the same count, and each one deletes its folder afterwards, so one run can wipe out the other's data. A steady clock count is also not comparable across processes, which is another reason it cannot be relied on alone.

Rather than patching each copy, I'll move the naming into bench_support as uniqueTempFolder(prefix). It joins the prefix, currentProcessId, the steady-clock count and an atomic counter, so names differ across processes and across calls within one process and thread. This file then calls it with "velostrin-memory-bench" and no longer needs the chrono include. The other benchmarks switch to it as well. A test should create two folders in a row with the same prefix and check that both live under the temp path and have different names.